Finding the clearances around a turned solid is expensive and gets recomputed for identical solids that only sit at different whole positions. Cache the results so repeated lookups are cheap. Make the cache inspectable and clearable so its effect can be measured.

Today `clearances(const Room&)` returns the margins to try around a turned solid, in units and in order of preference, or an empty list when no margin lets the surrounding segments come out convex. Nothing in its interface suggests it remembers anything, so each call probably recomputes from scratch. Yet the answer depends on the solid's size, turn and shape. Where it sits at a whole position should not matter. Solids that repeat in a blockout therefore pay again and again for the same result.

I'll keep the signature and key a cache on size, turn and shape, leaving out placement. The one edge to check is that the result really is the same at any whole position. If the implementation reads the position anywhere, for example in rounding, the key would be wrong.

While I'm here, the comment should state the real ordering, with margins drawn from MARGINS. First comes the least margin that ring wedges fill convexly in up to three rings. Then come those that need up to RINGS rings, largest first. Then the rest of the first kind, ascending. The result may still be empty.

For measuring, I'll expose `clearancesCached()`, which returns a `std::size_t` and needs `<cstddef>`, alongside `forgetClearances()`.

Tests should pin down three things:
- the same solid at two whole positions yields equal lists and one cache entry;
- `forgetClearances` resets the count to zero;
- the cached result equals the freshly computed one.